When the alarm ring duration cannot be saved to the settings file, the two timer windows each show their own warning, worded differently, and neither tells the user why the save failed. Both should show the same warning, with the same "CHECK" title, and it should include the reason the write failed. That way a user who picks a duration from either window can understand what went wrong and can expect the same explanation from both.

Right now TM1::RingSpan_Click and TM2::chooseRingSeconds each call state.saveSpans() with no error argument. When it returns false, each builds its own literal text and passes it to platform.messages->exclamation with the title "CHECK". So the wording differs between the two windows, and the error text that AppState::saveSpans can already return through its QString* parameter is thrown away. Fixing each call site separately would keep two copies that could drift apart again.

Both windows reach ctx.state and ctx.platform through the QzWindow base they share, so I'm giving QzWindow one member, saveRingSpans. It passes a local QString to saveSpans and, on failure, shows a message built from that reason by spansNotSavedMessage, still titled "CHECK" and owned by the calling window. The two call sites then become a single call, and the choice still stays in force for the run as before. I still need to check where spansNotSavedMessage is declared, and that it reads sensibly when the reason comes back empty. An empty reason is probably possible, but not in memory-only mode, where the write returns true without setting anything, so no message is shown there. While I'm in this file I'm also folding the short single-statement ifs onto one line and expanding the destructor body. Those are formatting only.

A test should force the spans write to fail, for instance with the write-fault injection, and then choose a duration from each window. It should check that exactly one "CHECK" exclamation appears, that the text is the same in both windows apart from the reason, that the reason is included, and that alarmRingSeconds keeps the chosen value. A successful save should show nothing.